When two elements in a model share one GUID, asking for a record by that GUID sometimes answers with the second element instead of the first. This happens, for example, when the same GUID is asked twice in a row. Within a sync pass, every lookup for a GUID should answer with the first element that carries it. The answer should not depend on the order of earlier lookups.

FindElement keeps a thread_local cursor `next` and first checks whether `elements[next]` has the asked GUID. It does this before anything else, whatever the state of `indexByGuid`. Only when that check misses does it consult the map, or fall back to `ModelerAPI::Model(model).GetElementIndex` when the map's size differs from the element count. With duplicate GUIDs the shortcut goes wrong. Take elements with GUIDs 1, 1, 2. Asking for 1 returns element 0 and advances `next` to 1. Asking for 1 again matches `elements[1]` and returns the second element, so the answer depends on the order of earlier lookups.

The size mismatch between `indexByGuid` and `elements` is probably exactly the sign of duplicate GUIDs. So I will check it first. When the sizes differ, I skip the cursor and answer straight from GetElementIndex, which I expect gives the first match; that still needs a check. Its result is 1-based, and zero or less means not found. In that branch I leave `next` alone. When the sizes match, GUIDs are unique, so the cursor shortcut cannot pick the wrong element and can stay. Its miss path reads the map in place and returns null on a miss. Dropping the shortcut entirely would also fix the bug, but it would slow the common, ordered case. A test should add a model like {1:1, 1:8, 2:3} and ask 1, 1, 2, 1, expecting type 1 every time 1 is asked.